Arabic, Syriac and other joining-script text in InterText labels comes out broken. When the style carries letter spacing or a light weight, the joined letters are pulled apart and look monospaced. Such text should render connected and proportional. Latin, Thai and VIN-style text should keep the requested style exactly.

Right now the InterText constructor calls setFont(fontFor(style)), so the font is built from the style alone and never looks at the text. A style such as Montserrat Light at size 24 with letterSpacing 3 gets an absolute letter spacing. That spacing separates Arabic letters that should join. The light weight is a problem too: there is probably no proportional face for those letters at that weight, so the system picks a monospaced fallback whose even cells spread them out just the same. I want a text-aware overload, fontFor(style, text), that first runs the style through styleForText and then hands it to the existing fontFor. In a joining script, styleForText drops the letter spacing and lifts any weight below Normal up to Normal. Putting the rule in text_style rather than in the label means rich-text spans and item views can use the same rule. The one-argument overload stays for callers that have no text. The style's colour is applied later in the constructor and stays as it is.

The script check has to walk whole code points through toUcs4, because Adlam and several other joining scripts lie outside the first plane. A null style passes through unchanged. Mixed text such as "إنها 2003 Honda Accord" counts as joining. The test should check font.letterSpacing() and font.weight() for joining and non-joining cases, including Syriac and Thai. It should also lay out Arabic with QTextLayout and assert that the glyph advances are not all equal, which shows the face is proportional.